The word grids in the word-library and study views cannot be used without a mouse. Today the grid never takes the keyboard focus: Tab skips it, a click leaves it unfocused, and no key moves the highlighted row or speaks a word. A learner at the keyboard should be able to Tab or click into the grid, see that it has the focus, move the highlight up and down with the arrow keys and keep that row in sight, and have Enter or Ctrl+P speak the highlighted word. The search box should be able to lead into the grid the same way. Other keys should still scroll the table as they do now.

Right now CGridCtrl sets Qt::NoFocus in its constructor, with selection off and no edit triggers. So the table never gets key events, and Tab passes it by. The grid only reports mouse releases through gridClicked. The owning views decide which row is highlighted and what a click does, because the grid's own selection is deliberately disabled. The grid itself has no idea which row is current.

Because of that, I won't let the grid move anything on its own. It tells its owner what a key asks for, and the owner moves the highlight the same way a click does, with details and colours and all. I'll switch the focus policy to Qt::StrongFocus and override keyPressEvent. The keys I handle emit a new gridKey signal with a small enum: up, down, or speak. Everything else goes on to QTableWidget::keyPressEvent, so Page Up and Page Down still scroll. I'll put the key mapping in a static KeyOf so the search box can reuse it to lead into the grid. Up and Down count only without modifiers, so Shift+Up is not a grid key. Return and Enter also need no modifier, but I have to strip Qt::KeypadModifier first, or the keypad Enter would fail that test. P counts only with exactly Control.

The owner also needs a way to scroll the highlighted row into view. EnsureRowVisible takes a row counted from 1 and ignores fixed rows, rows past GetRowCount and a grid with no columns. It calls scrollTo on model row row − fixed_rows_, column 0, with EnsureVisible. Scrolling to column 0 would also move the horizontal bar, so I save its value first and put it back afterwards. The columns stay where the learner left them. Since selection and Qt's focus cells stay off, the grid needs its own focus cue. In paintEvent, after the base paint, I draw the shared focus frame along the inside of the viewport while the grid has the focus. The focus-in and focus-out handlers update the viewport so the frame appears and disappears. The header comment needs rewording from "focus frames" to "focus cells", plus a paragraph about the keyboard.

The tests should pin all of this down through the views. Down from the search box enters the grid on row 1. Walking down to the last row leaves it inside the viewport geometry. Up goes back one row. Return, keypad Enter and Ctrl+P each speak the highlighted word, and Enter speaks nothing when no row is highlighted. Shift+Up and a plain P change nothing. Tab goes from the search box to the grid and then through the page buttons in order.